The header and GPS pages each keep their own copy of the helper that builds a captioned group of value rows, and the header page builds its scroll area inline. Other pages will need the same pieces. Make both shareable so the pages stay consistent and the duplication goes away.

Right now the header page and the GPS page each define, in an anonymous namespace, an identical row struct and a Group function. That function creates a TValueGroup, adds each row through AddRow and records the returned label in the page's values_ hash, keyed by the value name. The header page also wraps its content in a frameless, widget-resizable QScrollArea inside a zero-margin QVBoxLayout, so that a large font cannot push the window beyond its size. Copies like these drift apart, and any new page would need a third copy.

The value group header already holds TValueGroup, so I'll declare the row struct and MakeValueGroup there, along with ScrollingContent(page). That function sets up the scroll area on the page and returns the content widget, and the page then lays itself out in that widget. The behaviour has to stay exactly as it is. Names go in with fromLatin1 as before, and each label stays reachable in the hash under its name. The header needs QHash and initializer_list, and the source file needs QScrollArea and QVBoxLayout. After that, both pages drop their local copies and call the shared functions. A test should check that every row name maps to its label, and that the returned content widget sits inside a scroll area on the page.